Building a control in our Qt dialogs takes three repeated steps: construct it, give it an object name, and place it in twips. Form3 spells these out by hand for its group boxes, radio buttons and combo box. Form1 does the same and also keeps a local lambda for its report lists. Separate helpers exist only for push buttons, text boxes and labels. The result is verbose and inconsistent, and each new control kind invites another one-off helper. We want one uniform way to create any named, placed control across the forms, with layout, names and captions unchanged.

Today Form3's constructor builds Frame1 and Frame2 as QGroupBox, Option1 and Option2 as QRadioButton, and Combo1 as QComboBox. Each one gets the same three lines: new with parent (and a caption, except for Combo1), setObjectName, then Place with twip coordinates. Form1 repeats that for its frames and checkboxes and uses a local list lambda for ReportList. MakeTextBox and MakeLabel in the shared helpers wrap the same pattern for two specific types. The duplication grows with each kind of control because the helpers are typed per class.

I'll add one function template in the shared header. It takes the control type, parent, name and twip rectangle, plus any extra constructor arguments such as a caption. It forwards those arguments ahead of the parent, which matches the Qt constructors used here: QGroupBox(title, parent), QRadioButton(text, parent), QCheckBox(text, parent), QLabel(text, parent), and QComboBox(parent) or QLineEdit(parent) with no extras. That replaces MakeTextBox, MakeLabel and the lambda outright, so I'll delete them and move Form1 and Form2 over. MakePushButton stays because it also sets the button font and turns off autoDefault, but it can build on the template internally. The header needs QWidget included, since the template body calls setObjectName on the control.

The rule that extra arguments come before the parent is the edge case to watch. A class whose constructor takes the parent first, or takes Qt window flags after it, won't fit, so every call site needs checking for that. Option1's setChecked(true) has to stay after creation. A test should confirm that each control in Form3 still has its object name, parent, caption and pixel geometry. For example, Frame1 should keep the title "Option", and Combo1 should keep Frame2 as its parent.